Callers that send a file body as a reply now include the file-sending internals header only to reach the one public entry point for file replies. It sits beside the low-level helpers that the deferred-send code shares. It should be declared alongside the other public reply senders, such as sendJsonReply and sendReply, so callers need only the reply header and the internals stay private.

Today sendFileContents is declared and defined with the file-send internals, next to sendFilePart, BrokenPipeGuard and the FilePart states that the deferred-send code uses to finish a file. Its callers, including probably a test and an API handler, pull in that internals header beside the reply header only for this one function. The function itself is plain reply logic. It looks up deferralFor(socket), queues the file through deferFile when bytes are still unsent and no file is already queued, and otherwise loops over sendFilePart, deferring on kBlocked when a deferral exists (returning false otherwise) or marking failure on kFailed. That is the same shape as the other senders in the reply module.

I am moving the function and its doc comment unchanged into the reply-sends module. The reply-sends source then includes the file-sends header to reach sendFilePart and BrokenPipeGuard. The reply header needs sys/types.h for off_t. The file-sends source no longer needs deferred_sends.h, so that include goes. The two callers drop their file_sends.h include. Behaviour must not change, so the existing tests that send files through sendFileContents, both deferred and blocking, should still pass with only the reply header included.